Extracting an image from an actuator, or updating one from a file, takes many link frames, yet the user sees only a busy state with no sense of how far along it is or whether it has stalled. Both runs should report progress as frames complete, with a total that reflects what is actually fitted (option card, part-turn unit, ZR2 probe). A finished update should say how many frames it sent. Separately, the "over write the WHOLE of the EEPROM" question currently lets Enter confirm it. Enter should answer No, so a stray keypress cannot wipe the EEPROM.

Right now `extractImage` sends `READ_VERSION`, then chains `readConfigBlocks`, `readOptionCard` and `readPartTurn`. `updateImage` asks the overwrite question, loads the file, reads version and Local status, may run `probeLockedWrite`, and then calls `writeImage`, which builds `imageWriteRun()` and compares the `runFrames` count with the run's size. `ImageState` already has a `progress` callback and a `frameDone` hook, but nothing here connects them, so a caller cannot show a bar. `writeImage` also discards the frame count, so the update cannot report it.

The hard part is that the total is not known at the start. The extract reads version, the configuration blocks, the option card type and the part-turn type whatever is fitted. I count that as a base of four. Only the option card's reply shows which card is fitted: F, P, N, K, or M with variant 1, 2/3 or P. That decides how many more frames follow. The part-turn unit adds seven reads, but only once its type has answered. So I want a counter whose expected total can grow mid-run. It should wrap `state.frameDone` for its lifetime, chain to whatever hook was there before, and put the old hook back on destruction. Making it a scoped object means early returns on failure restore the hook without extra code. If `state.progress` is empty it installs nothing, so callers that don't want progress pay nothing.

The alternative is to count frames inside each reader and pass totals back up. That would put bookkeeping into every read path. Hooking `frameDone` counts what the link actually sends, and the readers only need to say how much more to expect. For the per-card counts I write a function keyed on letter and variant. The multiport and bus cards go through `readBusCard`, which skips registers 13, 16 and 20 because each is read with the register before it. I pull that test into a shared helper so `readBusCard` and the frame count cannot drift apart. The count also adds register 0 when the last register reaches `kBusLastRegister`. The M-card figures add one frame beyond the bus reads, which probably matches the extra read `readMk2Card` makes, and that needs checking against it. An unknown letter or variant adds nothing.

Retries make the real count exceed the estimate, so progress reports `max(total, done)` as the total and never shows more than 100%. A 'T' refusal, meaning no card, adds nothing. A part-turn send failing with the option comms error also expects nothing more.

For the update I inline the write run into `updateImage` so its size is known up front. The expected total is two lead frames plus the run, plus three probe frames when the version reply shows the ZR2 marker. The non-ZR2 branch keeps setting `scratch` to `kProGenerationMark` as before. With the sent count in hand, a successful update sets `state.status` to "Update complete: N frames". `writeImage` then has no callers and goes, and the comment on `holdsEveryWrittenArea` should speak of the write run instead. The overwrite question gets `ui::Answer::No` as its default answer, so the Qt side has to honour a default answer in `question`.

Tests should cover several things. Progress should be reported with a non-decreasing done count, and for a known simulated configuration (say an M2 card with part-turn) the final call should have done equal to total. A ZR2 update's total should include the probe frames. `frameDone` should be restored after both runs, including when they fail. The status text should carry the exact count. Pressing Enter on the overwrite question should return false.